Memos on built pages are about to be made as copies of one object per source memo, so their text is not read again for each page. The risk is that a built memo comes out slightly different from the memo recorded on its page. It could lose a property, share a font with another memo, or keep stale text or settings from an earlier page. We need a guard in the store tests. For every page, each built memo must match exactly what the memo was when its band was recorded: every published value, its font, its frame, format, highlight and text.

The store tests already check that memos are recorded by their text and get the page count when drawn. None of them compares a built memo, property by property, with the memo that was recorded. That gap matters now because the compiled object text can keep a prototype and build memos by copying it. Resolve marks a text copyable when no step before the text tail sets text, and resets the prototype whenever the text is resolved again. A copy could drift in subtle ways. It might share a sub-object like Frame or the font, miss a published value, or carry over page-specific state. The serializer-level tests cover copies against plain reads. I want the same guarantee end to end through StartOutputPage, EmitStrip and BuildPage.

My plan is to snapshot each memo at record time and compare it at build time. I won't hand-pick properties. I'll serialize each memo with a TfrxXMLSerializer with WriteDefaults on, so every published value appears, and append the memo's Text as UTF-8. I'll store that per page in a map keyed by memo name. After EndRun I'll build each page, find each memo by name with FindObject, and compare. This follows the property set automatically as it grows, which a field-by-field check would not.

The memos need to cover the interesting cases. "Own" has its own font size, frame type, right alignment, numeric display format and a highlight condition. It also changes text and Top on every page, so a copy must not keep the first page's values. "Inheriting" has nothing set except its bounds and a Polish text with a non-ASCII character, and it gets empty text on page 3 (p == 2), which checks that an empty value really replaces the earlier one. "Bare" has no text and no bounds at all, the case where a bare class name is a new object. Four pages is enough for the prototype to be reused several times.

The test needs <map> and the serializer header. The failure messages should give the memo name and the 1-based page number, so a mismatch points straight at the copy that drifted.